Notes typed in during a recording never reach the exported files today. Someone who opens the XLSX or HDF5 export cannot see that, for example, a door was opened at 01:30:30. The exports should carry the notes of the recordings' days that belong to the exported board or to no board. In XLSX, each note's text should sit in a Note column on the row of the first record at or after it. In HDF5, the board's group should hold the note lines, with time and offset, and their Unix times. This also has to hold on the day the clocks change.

The export tests already check what the XLSX and HDF5 writers produce for a recording that spans the clock change. They read it back through the readBack helper, which compares cells with the source records and reports mismatches, and they read the group attributes such as calibration_t0, utc_offset_seconds and source_files. Nothing in the exports mentions notes. The exporters need to collect the notes of the source files' days, and I want a test that pins down exactly where those notes land.

I use writeChange with board 'A' and append one note with appendNote, which needs the notes-file header. The note is at 01:30:30 Berlin time on kChangeDay with offset +02:00, so it falls in the hour before the one that repeats. Placing the note on the row of the first record at or after it, rather than on a separate sheet, keeps it beside the data it explains. The test expects it on row 32, the 01:31 record. The header should end in "Note", and the mismatch count should stay zero, which shows the extra column does not upset the data cells. The readBack helper probably needs to report the note cells as row and text pairs, which still needs checking.

For HDF5, group A's "notes" attribute should hold the line as the notes file stores it: time with offset, board, and text, separated by tabs. Its "note_times" should equal the note's Unix seconds. The note has no milliseconds, so comparing with toSecsSinceEpoch is exact. Using the offset in the line keeps the repeated hour unambiguous.